Every fuzz target repeats the same setup by hand: creating a scratch file under TMPDIR, writing bytes to it, and sending stdout to /dev/null. The copies have drifted. Some abort when a temp file cannot be made, and others quietly continue. I want one consistent way of doing this that all targets share. Each target should then hold only what it actually tests.

In this VZP target, setUp builds a template with fuzzTempTemplate and calls mkstemp on it, aborting if that fails. It writes the catalogue text with ::write, checks the length against sizeof text - 1, closes the descriptor, calls setMessageFile, and then reopens stdout onto /dev/null. That is why the file needs unistd.h. The catalogue, DRG and key targets do the same work in slightly different ways. The catalogue and key targets ignore a failed mkstemp, and the catalogue target returns 0 when fopen fails. I want all of them to go through helpers in the shared fuzz header: tempPath, writeFile and quietConsole. All three abort on failure, which matches the strictness this file already has.

With the helpers, setUp shrinks to three calls plus setMessageFile. The catalogue string stays exactly the same, and so does the order, with the message file registered before stdout is silenced. The unistd.h include goes because nothing in this file uses it any more. cstdio probably still has other users here, so I should check before dropping it. A test should pin down that the lookups still find codes 06900 through 06912 from the written file, and that console output stays suppressed.